Once a depth chart is interpolated, the program does not show the lake's area and volume at each depth, and it cannot tell what a raised or lowered water level would give. Users want a "Lake Statistics" view of the finished chart with the table, hypsographic and volume curves, and a level offset. It should follow changes to the chart and the units.

The TForm1 header today declares the chart actions btnExportGrid and btnExportKMZ, which are enabled when FinishInterpolation completes and disabled in DiscardChart. Nothing computes area or volume by depth. I am adding btnLakeStatistics and a pointer to a separate TLakeStatisticsView window. The pointer starts as nullptr and the window is built on first click. A modal dialog is the other option, but it would have to be recomputed and closed each time. A view that stays open can instead be refreshed through RefreshLakeStatistics. I forward-declare the view class here, the same way TSurveysForm is, so the header does not pull in its includes.

RefreshLakeStatistics must allow for the window never having been opened, and for there being no chart, since DiscardChart calls it so the view can say so. UnitsChanged calls it too, because depths switch between metres and feet. The button goes in the enable and disable loops alongside the export buttons. The screenshot tool reaches udLevel on the view, so that has to stay reachable. A test should check that the button starts greyed out and enables after interpolation, that a level of -1 updates the figures, and that discarding the chart leaves the window reporting that there is no chart.